Weighings whose tare comes from the truck register are recorded, but the journal gives no sign of which records did this. Someone reading the journal cannot tell whether a record's tare was weighed in that pass or taken from a stored value. The journal page should show this for the current record.

Today the journal page lays out the grid with its navigator and the conditions row below. Nothing follows the current record except the grid itself. Now that a one-pass mode, "Брутто по сохранённой таре", takes its tare from the truck register, the page needs to say when that happened. I'll place a small label directly under the navigator, painted dark green through paintText. It follows TableCursor::currentChanged on m_host.journal and asks StoredTareMark::forRow for the text to show for currentId(). The header gets a storedTareMark() accessor so the label can be found as "StoredTareMark".

I'd rather use a label than a new grid column. A column would mean changing the grid's model, and the mark is only a note about the current row. Reading the mark can throw Failure. If that escaped, the user would get a message on every move of the grid, so I catch it and clear the label instead. Tests should check that the label shows the mark on a stored-tare record, is empty on an ordinary one, and goes blank instead of raising anything when the lookup fails.